The About dialog class still has an opaque name, and it exposes its text label and Ok button as public raw-pointer members. Callers and tests reach into the dialog through those fields. The class should have a name that says what it is. Its controls should stop being public fields. Instead, the window, the product text and the Ok button should each carry a stable, documented object name that tests and other code can look up. Layout, text, sizing, centring and the modal behaviour of showing the box must stay exactly as they are.

Right now the About dialog is a QDialog subclass called Form5. Its constructor builds the product-text QLabel and the "Ok" QPushButton into the public members Label1 and Command1, gives them object names written as string literals, and builds the copyright label and the sunken line as locals. The geometry all comes from twipsRect and twipsToPixels. The dialog itself has no object name. The header forward-declares QLabel and QPushButton only so it can declare those members. The name says nothing about what the class is, and the public pointers tie every user to its internals.

I'll rename the class to AboutBox and keep the controls local to the constructor. The names they are found by move into the header as constexpr strings in a small namespace: Window, Label1 and Command1. Each widget gets its object name from those constants through QLatin1String. The values are "Form5", "Label1" and "Command1", the last two being the names the widgets already carry, so anything that already looks the widgets up by name keeps working. A caller can still reach a control with findChild and the constant. I prefer this to keeping typed accessors. It fits how the other forms are moving: the new form-table code builds controls from descriptors and identifies them by name, not by member fields.

The Twips header include gives way to the form-table header, which probably now supplies twipsToPixels. I need to confirm that before building, because twipsRect in the anonymous namespace depends on it. The constructor otherwise stays as it is: fixed size, translucent word-wrapped label, default Ok button wired to accept, and centring on the primary screen. showAbout only changes the type it puts on the stack. The header can drop its QLabel and QPushButton forward declarations. I still need to search for remaining uses of Form5 or of the Label1 and Command1 members, probably in the main window's About command and in the shell tests, and move them to name lookups. The main-window test is already moving to the renamed MainWindow and its ribbon member.

A test should build the dialog and check that its objectName equals the Window constant. It should find a QLabel by the Label1 constant whose text is aboutText(), and find a QPushButton by the Command1 constant whose caption is "Ok" and which is the default button. Clicking that button should make the dialog accepted. The test should also check the fixed size against twipsToPixels(6090) by twipsToPixels(3600), so the move of the twips helper doesn't quietly change the size.